Today "to WAV" on the card always writes a WAV file at the rate of the recording's first block. Users want the fetch-to-sound pass to write FLAC or Ogg Vorbis, or a chosen sample rate. When a recording changes rate between blocks and has to be resampled, they want to be told so in plain words naming the file. A file stored as a voice file that is really another format should be reported as not a voice recording, not as a vague decode failure.

Right now the fetch pass, through FetchOne, calls ConvertVoiceFile with only the PC name, the WAV-name out-parameter and the folder. It has no way to ask for a format or rate, and no way to bring back anything the user should hear about a conversion that succeeded. The conversion layer is growing an output description (VoiceOutput) and an optional notes vector. The pass has to carry both through. So I'm threading a const VoiceOutput& from RunFetchPass down into FetchOne. There it passes both `out` and `&report.notes` to ConvertVoiceFile, so the resampling note lands on the FileReport that view.Finished receives.

I'm passing `out` as a parameter rather than keeping it in a global like CurrentFileName. That keeps each pass self-contained, and the header gives RunFetchPass a default of `{}`, so existing callers still get WAV at the recording's rate. FetchOne is internal, so it takes `out` with no default.

The failure handling after conversion stays as it is: any result other than kOpOk is recorded and the file is not counted. The new kOpNotVoice, kOpVoiceTooLong and kOpNoResampler results fall into that path, and the fetched voice file stays. The text shown for those results probably needs a look elsewhere.

The test should pin down three things. The output name follows the format (two.flac). A recording that changes rate is counted and carries exactly one note starting with its name, with no system messages. A WAV stored as a .voc file is reported as not a voice recording.